A helper in the level meter test support header builds interleaved stereo frames that hold a constant left and right sample. Other tests need the same frames. Make that helper available to any test that needs it, so copies do not pile up in separate files.

Right now ConstantFrames is an inline function in this test header, next to TMeterForm and WriteStereo. It allocates Frames * 2 int16_t samples and writes Left at even indices and Right at odd ones. Other tests probably want the same interleaved data. Those tests shouldn't have to pull in the level meter and form headers just to get it, and copying it would leave two versions that can drift apart. So I'm moving it into its own support header, support/stereoframes.h, and including that here. Callers in this file then keep compiling without any edits.

The moved version has to keep the same name, signature and interleaving order so that current users don't notice the move. It's inline in a header, so I need to check that no other translation unit defines its own ConstantFrames, since a second definition would clash. WriteStereo stays where it is. A small test should check that the vector length is twice the frame count, that Left and Right land in alternating slots, and that zero frames gives an empty vector.